The application class can parse the command line, but nothing acts on it. Launching the program with a file argument such as a .fxd path, or with no file at all, should open that file or start a new document through the registered document templates. It should also honour the File New and App Exit commands and close or save all documents at the end. Without this, document-based applications cannot start the way real MFC programs do.

Today CWinApp has ParseCommandLine, which fills a CCommandLineInfo with the shell command (FileNew, FileOpen, FilePrint, FileDDE, AppUnregister and so on). After that nothing acts on the result. The class has no notion of documents. It holds no document manager and no template list, and it has no message map, so ID_FILE_NEW and ID_APP_EXIT cannot be routed to it. I want the app to own a CDocManager pointer. AddDocTemplate, OpenDocumentFile, SaveAllModified, CloseAllDocuments and OnFileNew would forward to it. OpenDocumentFile and SaveAllModified should be virtual so derived apps can override them, as in MFC. OnFileNew and OnAppExit need DECLARE_MESSAGE_MAP, and the map goes in the source file. I only forward-declare the doc classes here to keep the header light.

ProcessShellCommand runs the parsed command. FileNew creates a new document and FileOpen goes through the templates. Print and registration have nothing to do here, so they return FALSE, which ends the program. The same FALSE covers a failed open. The edge cases are these: no templates registered, a null m_pDocManager, and absolute Unix paths such as /home/me/class.fxd. That path starts with a slash, so the parser must treat it as a file and not a switch. The test should pin down that it parses as FileOpen with that exact name.